The map canvas draws every shape with hard, stair-stepped edges. Points come out as small squares, and polygon fills are always fully opaque, so overlapping or stacked layers hide whatever lies beneath them. For a readable map, especially on high-density displays, I want three things. Shape edges should be drawable smoothly, blended by how much of each pixel they cover. Points should be round dots of the chosen diameter. Polygon fills should be able to take an opacity from 0 to 100 percent while outlines stay opaque. The sharp, fully opaque drawing must remain the default.

Today the layer renderer turns each shape's parts into whole-pixel rings or paths through ToPixels. With level of detail it skips shapes that fall outside the view and merges consecutive vertices that land in the same pixel. It then hands the result to TRasterizer, which fills scanline runs with a single colour and draws points as squares. That gives hard edges, and merged vertices are fine because the image is identical either way. Smooth edges need more than that. Coverage depends on where each vertex sits within its pixel, so snapping to whole pixels or merging vertices would distort the blended edge.

My plan is to add an antialiased mode to TRenderOptions that sends shapes down a separate path, DrawSmoothShape. That path uses a coverage rasterizer held alongside the existing one. A new ToSubPixels keeps every vertex in fractions of a pixel, filling its own subPoints vector and sharing starts. The guard-band clipping that ToPixels already does gets pulled out into ClipPart, so both conversions clip the same way into clipIn. I'm keeping the sharp rasterizer instead of replacing it, because it is the fast default and its output must not change. Under antialiasing, level of detail only culls shapes outside the view. I'll say so in the option's comment.

Culling needs care. A smooth shape touches pixels up to one pixel beyond its box, and a picked line reaches further. So with antialiasing the visible box is widened by PickedLineWidth plus one pixel. A pixel spans more degrees of longitude than latitude, so that reach uses the larger of Scale and ScaleX; the point reach should use the same measure. Fill opacity is given in percent and clamped to 0–100. It is converted once in the constructor to a 0–256 scale via TCoverageRasterizer::Opaque, rounding to nearest. TRasterizer::FillPolygon takes it as a parameter: 0 draws nothing, and 256 keeps the plain fill with no blending, so the opaque default costs nothing. Outlines always stay opaque. Round dots replace squares in the sharp rasterizer too, through a FillDot. Its inside test works in half pixels so it is exact, and it uses wide integers so that a dot far off the image cannot overflow. The TLayerStyle::PointSize comment and the class comment should then say diameter and round dots.

Beyond this header, the constructor, Draw, ToPixels and both rasterizers change, and the benchmarks should cover smooth drawing and a 2x device-pixel-ratio image size. I also want a fast path for a polygon layer lying wholly inside the view whose shapes average at least 8 pixels of area each. Such a layer has nothing to cull and little to merge, so level of detail is switched off while it draws.

Tests should pin down several things. Sharp output must be unchanged apart from points now being round. Opacity at 0 must leave the target untouched, and opacity at 100 must give the plain fill. A mid value must blend fill pixels while outline pixels stay opaque. A dot's pixels must be symmetric and lie within the given diameter. A smooth shape just outside the view must still draw its partial-coverage fringe. Huge coordinates must not overflow in FillDot or the clipping.